The backup and restore commands of korvel-admin only work against this computer's own database engine and files. An office whose data lives on a separate database server cannot save or bring back a data set through that server. Backup and restore should accept a server (host, or host/port) so the server does the work on its own files, with the administrator login still usable for restore.

Today BackupRestore reads an optional --server-user and --server-password-file for restore, then expects exactly two positional arguments. It opens the installation and builds a TDM with a ConsoleMessenger, and everything goes through the local engine. There is no way to point it at a database server, although the comment already says a server's administrator creates the restored database. The natural hook is the installation environment. I set Env().connectionMode to 1 and Env().serverHost to the given host, and then the TDM and the admin service go wherever the rest of the tool already sends server connections. I would rather do that than thread a host through the backup and restore paths separately. The assignment has to come after OpenInstallation, which probably loads the environment and would otherwise overwrite my values. The option has to be taken out of args before the size check, so that it does not count as a positional argument. The form follows the engine's "host" or "host/port". Without the option, behaviour stays local.

Usage text for both commands needs the new option. A test against the test server should pin down the whole path. A backup over the server succeeds. A restore with the installation's own login is refused with exit 1. A restore with the administrator's user and password file succeeds, and the output does not echo the password. After that, the installation's own login can back up again, and verify reports the data set as sound.